The serial-module dialogs, including the M6380 RTD dialog, write the base class's command and last-command fields directly. Each dialog's poll step must also remember to take the module's reply itself before reading it. Replies are read through a scatter of helpers: a lead-character read, a shaped read, a whole-reply read, and separate acknowledgement checks. Each has its own name and signature. I want the base to own the command state and the taking of the reply, and every dialog to read a reply in one uniform way. Behaviour must not change, so future dialogs stop repeating these patterns.

Today CM6380 keeps its sequencing in m_nCommand and m_nLastCommand and assigns them in several places. SendConfiguration, ReadCalibrationReply and NextRequest set them, and ReadLastCommand and PollStep branch on them. PollStep begins with TakeReply(), then reads the last command's outcome, shows the readings when the command is kPoll, applies any queued command and sends the next request. Readings come from ReplyData('>'), and calibration acknowledgement comes from Acknowledged(). The sibling dialogs do the same with their own mix of ReplyDataOf, ReplyOf and WriteAcknowledged.

The trouble is that the same two fields and the same take-then-read step are spread across every dialog. Each dialog picks whichever reply helper happens to fit. A dialog that forgets TakeReply reads a stale reply, and nothing in the base can enforce the order. So I put the fields behind Command()/SetCommand() and LastCommand()/SetLastCommand(). Reply reading becomes a single ReplyData that takes a description of what to look for: a lead character, a lead with a shape check, the whole reply, or a bare acknowledgement. "Was it acknowledged" then becomes ReplyData(Ack()).has_value(). The code could instead keep adding named helpers, one per case, but that is what produced the current sprawl. One entry point with small selectors keeps every call site readable and keeps the choice visible where it matters.

Removing TakeReply from PollStep is only correct if the caller takes the reply before PollStep runs. I plan to have the base do that on each tick, and I need to check that every dialog's PollStep loses its own call. Otherwise the reply would be taken twice. In CM6380 nothing else reads the reply before ReadLastCommand, so the order stays the same. The order inside ReadCalibrationReply matters too. The step is looked up from the value passed in before the last command is cleared to kLastNone. The command is set to kResume before the acknowledgement is read, as it is now. When LastCommand() is kLastNone, StepOf probably yields nothing and the function returns early as before. The kLastConfigure path still answers the configuration, cancels, and stops the step.

The other dialogs (CM6386, CM6387, CM6359p) move in step with CM6380. So do the comments that describe the enum values as m_nCommand values. The acknowledgement selector must match Acknowledged()'s present test exactly, and WriteAcknowledged's meaning needs a look before it is folded in.

Tests should pin down a few things. A poll tick reads the reply of the current tick without the dialog taking it itself. CM6380 shows readings only while the command is kPoll. A calibration enable reply that is acknowledged marks the step done and enables the zero-calibration button, and a missing acknowledgement shows the failed text and leaves the button disabled. After any calibration reply the command returns to kResume, and the next request is the '#' poll.